When a player's history is restored from the score file, whatever hint delay the last record holds is taken as-is. A hand-edited file can set a delay the Hint Delay menu never offers. Such records should still count, but the restored player should get the usual hint delay.

Today restore_player walks the records. For each one that matches, it copies record.hint_delay straight into restored.hint_delay_seconds, along with the game and the time-trial mode. The score reader accepts any hint delay that fits a number field. An edited line can therefore carry something like 7 or 9999, and the player comes back with a delay the menu cannot show or select. I could reject such records as damaged, but that would throw away real scores over one odd field. Instead I keep the record, counting it toward games_played_count and the rest, and swap only the delay for the default.

The game-state header gains hint_delay_on_menu, which accepts no_hint_delay or 5 to 60 in steps of 5, and default_hint_delay, which is 15. This file then includes that header. Tests should show that a record with delay 7, 0 or 65 restores with 15 and still counts as played, while 5, 60 and no_hint_delay are kept unchanged.